Symmetry operators read from an M50 file are kept only as raw words. They are cut to the expected count and never checked beyond a minimum word count. Nothing verifies that the first operator is the identity, and a phase never gets its complete symmetry group: centring is just the lattice-symbol vectors plus the explicit ones, not closed, and centrosymmetry is not applied. I want each operator validated and stored in one canonical spelling. The first operator must be the identity. The full group should be built when basic data is completed. If completion fails, the user should see a report that names the file and the symmetry diagnostics. Default command blocks should be added with knowledge of the phase names, and those names should be handed to the command-block module.

At the moment `FinishPhase` handles a symmetry record by splitting it into words. It fails only when there are fewer than `NDim` words, drops anything past `NDim` plus one for the magnetic word, and pushes the rejoined words into `p.Symm`. So "-x+0.5 -y z+1/2" and "-x+1/2 -y z+1/2" are stored differently. A malformed term such as "x1 x2 x3" in four dimensions is caught only by the word count, and "+m" versus "m" survives verbatim. Later, `SetBasicM50` fills `p.VT6` from `LatticeCentring` and appends explicit vectors of exactly `NDim` components. Nothing closes that set or turns the operators into a group.

I parse the operator with `ReadSymm` in `FinishPhase`. That is the first point where `NDim` and the magnetic flag are both known, since those records may come after the symmetry lines. A parse failure keeps the existing `MsgM50SymmSyntax` message. If `SymmText` is still empty, the operator must be the identity: a small `IsIdentity` helper checks that the rotation block is the unit matrix and the translation is zero over `NDim`. Otherwise the read fails with `MsgM50FirstNotIdentity`. I store the canonical `op.Text` words, plus " m" or " -m" from the sign of `ZMag` for magnetic phases. That way every spelling writes back the same, and a reread of the written file gives identical text. I rename the member to `SymmText` rather than keep `Symm`, so the compiler flags every old user, and the writer emits `SymmText`. The phase now holds the completed group in `Symmetry`.

The group building itself goes into `SetBasicM50` through `SetSymmetry`. It reparses the texts, adds the operators, and falls back to the identity when there are none. It merges symbol and explicit centring vectors with reduction into [0,1) and duplicate checks, closes the set, applies `Centro`, and completes the group. Centring vectors are capped at `kMaxCentring`. An explicit vector that overflows reports its own message, while overflow from symbol vectors is ignored. Explicit vectors with fewer or more components than `NDim` are now padded or truncated instead of being silently skipped. That is a behaviour change I accept.

In `iom50`, a failing `SetBasicM50` used to just return 1. Now I record `MsgM50NotCompleted` in `M50LastError` and call `FeChybne` with the file name. If `SymmErr.NMessages` grew during the call, I also include the last symmetry header and lines, so the user sees why closure failed. The header in the other file swaps `MsgM50BadCell` for the new message, so any remaining uses of the old constant need a look.

`AddDefaultCommandBlocks` scanned the text for its own fixed list of block names. The command-block module already has `AddDefaultBlocks` over lines, and it depends on `KeyPhases.PhaseNames`. So I replace my routine with a file-local `AddDefaultBlocksFor`. It resets and fills the phase names, splits the text into lines, drops one trailing empty line so the split does not add a blank, calls `AddDefaultBlocks` with the modulated flag, and rebuilds the text with a newline after each line. I use it in both the read path and the write path that has no ".l51". The public declaration goes away.

Tests should cover the following. The rich file's second operator still ends in "-m". `EquivalentSpellings` compares against `SymmText`. NaCl's F centring appears as four lattice vectors in `Symmetry.NLattVec`. An I-centred four-dimensional cell with an explicit (0,0,0,1/2) closes to four vectors, including the combined one. Pnma generators with `centro` give eight coset representatives with canonical "1/2" text. "+m" and "-M" normalise to "m" and "-m". A phase with no operators yields the identity. The faults need tests too: a non-identity first operator fails at line 1, and a three-word operator in four dimensions fails with the syntax message at line 2.